When the desktop has no application registered for folders, clicking "Open the output folder" on the work view does nothing at all. The folder exists, so no error appears, but the request to open it fails silently. The same button should tell the user, with the usual "Cannot open folder" error box owned by the view, whenever the folder cannot actually be shown. Also, the browse and open-folder buttons carry only pictures and tooltips, so a screen reader has no spoken name for them. Both buttons need names that describe what they do.

Right now OpenOutputFolder checks IsExistingFolder and, if it passes, calls QDesktopServices::openUrl and returns without looking at the result. Only a missing folder reaches ShowCenteredMessageBox with CannotOpenFolderText. So when openUrl fails because no handler is registered, the user gets no feedback at all. The file list has the same gap. Play returns openUrl's bool but shows nothing, and OpenContainingFolder already goes through FileManager::ShowItem.

I don't want to patch openUrl's return value in each caller. I'd rather gather "open this folder or file, and report failure against an owner widget" in FileManager, next to ShowItem. OpenOutputFolder then becomes a plain branch. An existing folder goes to FileManager::OpenFolder(folder, this), which is expected to report its own failure. A missing folder goes to FileManager::TellCannotOpenFolder(this, folder). The message text moves there too, and VeWorkView::CannotOpenFolderText just forwards to FileManager::CannotOpenFolderText so existing callers and tests keep the same wording. The QDesktopServices and QUrl includes then drop out of this file. On the list side, Play calls FileManager::OpenFile with the view as owner, and ShowItem gains an owner argument. Passing the owner matters because the box has to be parented to the widget that asked.

For the buttons, I give kBrowseButton and kOpenFolderButton accessible names right after AddButton creates them. Their tooltips already exist, but screen readers need a proper name.

Tests should cover several things. With no desktop handlers and an existing output folder, a click must show a box with exactly the "Cannot open folder" text, the program caption, a critical icon, and the view as owner. The missing-folder test must still open no URL. A main-frame check should find no unnamed controls, both with the getting-started panel and with the file list shown. Double-clicking a result with no handler should say "Cannot open file", owned by the list.